A service started for signatures only still accepts password-key work without any signal. OpenPasswordKey and ComputePasswordCheck run silently, so a caller that set up the service for signing and then uses password keys is never told it is misusing the service. Each password operation on a sign-only service should raise a misuse report through the runtime-check mechanism and then carry on and succeed as before, so existing callers do not break. A service started without the sign-only flag should raise no report.

Today the password entry points on the service, OpenPasswordKey and ComputePasswordCheck, behave the same whatever init flags the service was started with. I want the sign-only flag to matter for them, but softly: the service should report the misuse through the runtime-check path and keep going, not return an error. Failing hard would break callers that use sign-only services this way today. A report that the runtime-check sink can count, or can be set to halt on, lets us find those callers first and tighten the behaviour later. The check itself goes in the service's password paths, which is code elsewhere that I still need to change.

Each operation should report exactly once. For OpenPasswordKey followed by ComputePasswordCheck that gives two reports on a sign-only service and none on a plain internal one. Both calls must still return S_OK, and the check string must still be produced and freed. If ComputePasswordCheck reached a shared helper that also reports, the count would come out wrong, so I need to look at where each report sits.

For the test I install a testing sink in runtime/checks.h. Its report callback bumps a counter, and its decision callback returns the value that means "continue", which is 11. RuntimeCheckForce(false) probably makes checks fire no matter how the build is configured. The test loops over kVqcaInitInternal with and without kVqcaInitSignOnly, resets the counter for each pass and checks both return codes and the report count. It must undo the force and clear the sink at the end so that no other test is affected.